The tst_CameraInset tests have grown heavier than they need to be. The arcs test carries file-local helper functions, a long comment-plus-vector setup and five data rows that largely overlap. Several assertions also build elaborate failure strings for cases that are simple to diagnose. I want these tests trimmed so they read as a short, direct check of the behaviour. They should still cover small and large pitch and horizontal angles at scales 1, 1.5 and 2, and still verify that each angle wedge is visible from the reference line out to at least 12 px.

Today `arcs` renders the inset twice, once into a `GeometryRecorder` and once into an ARGB32 `QImage`. It finds the icon turned by each gauge angle through the helper `turnedBy` and measures outward along the bisector between the reference direction and the turned icon. At each radius it compares the pixel with its mirror across the reference using `difference`, a summed per-channel RGB distance with a cutoff of 60. The wedge's reach must be at least `max(12 * scale, clear)`. Both helpers live in an anonymous namespace used only by this test, and the data table has five rows, two of them pitch 10, horizontal 15 at different scales.

The need is readability and less redundancy, without losing what the test pins down. I plan to inline the icon search as a short loop over `recorder.images()` inside the gauge loop, and to iterate over an initializer list built with `qMakePair` instead of a named `QVector`. That lets both helpers and the namespace go. One subtle difference is that the inline loop keeps the last matching image rather than the first. The test only needs one image turned by exactly that angle, and the pitch and horizontal values in each row are always different, so this should not matter. The bisector maths collapses to a single `sum` vector and one `mirrored` expression, and the numbers stay the same.

For the pixel comparison I will render into `Format_RGB32` and compare `qGray` values with a threshold of 20 instead of the RGB distance. Gray compares brightness only, so a wedge that differed from the background purely in hue at equal brightness would go unnoticed. The wedge is probably drawn noticeably darker than the white fill, so a brightness difference should be enough. I still need to confirm this against the painting code before relying on it. Dropping the alpha channel is fine because the image is filled white and only read back.

The data table shrinks to three rows: 10/15 at 1.0, 12/45 at 2.0, and a new 45/30 at 1.5. That still covers each scale once and both a small and a large value for each angle. The small pitches keep `clear`, which grows as the half-angle's sine shrinks, large compared with 12 px, and the 45-degree pitch covers the wide case. The reference directions, horizontal for pitch and straight down the road for the horizontal angle, move into the comment above the test, so the intent stays documented.

In `placement` I will set the pixel size on `font` directly instead of copying it into `shown`. This is only correct if `font` is not read later with its original size in the same iteration or after the loop. `metrics` appears to be built beforehand, but I will check that nothing depends on `font` keeping its starting size. Since every iteration that reaches this point sets the size again, the stale value left over from an earlier pass should not leak into a later measurement. In `captionsFit` the vertical check becomes a plain `QVERIFY`, and the `arcs` failure message shrinks to just the reach. The horizontal check keeps its detailed message.

The test should still fail if either wedge is missing or too short at any of the three scales. It should also still fail if an icon turned by the exact angle cannot be found. Each row must still measure both gauges, so that a regression in only the pitch arc or only the horizontal arc is caught.